When the browser starts, the first window launches the talk with the service in the background, and the answers are posted back to that window. If the user opens a second window and closes the first one before the service has answered (for example while it keeps refusing and retrying), the late answers are still sent to the closed window. This can crash the browser or break the windows that are still open. Closing the first window early should stop any further start-up answers from going anywhere, and the remaining windows should keep working normally.

Right now `TBrowserServices::Begin` takes only a `TMessageTarget&` for the first window. It captures that reference in `hooks.postPhase2` and also hands it to `startup_->Begin`, so the worker posts its answers there. `RemoveWindow` only prunes `windows_` and `activation_`. Nothing tells the start-up worker that its target is gone. In `TFormMain` the target passed in is `*self_`, which belongs to the form. So once the first form is destroyed, both the worker and the phase-2 hook hold a reference to something that no longer exists. With retries and pauses between them, the gap between the close and the last post can be long.

One fix the code suggests is to send start-up answers through `activeTarget_`, as `TActiveWindowTarget::Post` already does for downloads. That changes who handles the start-up answers, though, and the first window is the one that drives `WM_STARTUP_PHASE2` and shows the answer. Another option is for the form's destructor to cancel the worker. But the services object is what owns `startup_` and already receives `RemoveWindow`, so that is where cancelling fits. The problem is identity: a `TMessageTarget` cannot be compared with the `QWidget*` that `RemoveWindow` gets. So I'll have `Begin` take the first window as a `QWidget*` alongside the target and remember it. In `RemoveWindow`, if `startup_` exists and the removed window is that one, I tell the start-up procedure to stop and clear the stored pointer. I'm planning to use a `Close` on `TStartupConfig` for this, and I still need to check whether it exists and stops both the worker's posts and the phase-2 hook, or whether I have to add it. The cut has to happen before the window is actually destroyed, or at least before any post can run.

Edge cases. Clearing the pointer after closing keeps a second removal from closing again. Closing after the worker has already finished has to be harmless, because normally the first window outlives start-up. Windows other than the first never match, and they get their own `WM_STARTUP_PHASE2` posted directly in `TFormMain`. The tabs test fixture has no real window, so it passes `nullptr` as the window. Nothing should ever remove a null window, but it's worth keeping in mind that null would match an unset pointer. The check on `startup_` also guards the case where `Begin` never ran.

Other changes: the header declaration and its comment, the new `startupWindow_` member, the `TFormMain` call site (`Begin(this, *self_)`), and the test fixture call. While I'm in the file I'll also fix the include order for `TPopupSites.h` and rewrap a few long lines. Those changes don't affect behaviour.

The test should recreate the timing. It should use a service that refuses every time with a `ServiceRetryPauseMs` long enough that the answers arrive after the close. It should open the first window, open a second one on the same services and let it settle, then destroy the first. It then waits long enough for all the tries and their pauses to finish, and checks that the second window still navigates to a new address and shows it. Before the fix, that run would post into a freed window, and the test is meant to catch that.